ParamSmoother::fill is defined inline in the header, so every effect that fills several smoothed spans per block gets its own copy of the loop. I want one shared definition of the fill behaviour, with no change to what it writes.

Right now fill lives in the class body. It calls next(target) for each sample until a step leaves z unchanged. When a step leaves z equal to its value before the step, it writes z to the rest of the span and returns. That early exit is sound because the step depends only on z and the target. Since the body sits in the header and the effects call fill on several spans each block, the compiler is free to expand the whole loop, including the nested fill, at every call site. That duplicates the same code many times for no real gain.

I'll keep the declaration and its comment in the header, adding a note on why it is out of line, and move the body unchanged into the source file next to setup, inside namespace r7qx. next and settledAt stay inline. Behaviour has to be identical, so a test should check that fill produces the same output as calling next n times. It should cover n of zero, a span that settles partway through, and a span that is already settled at the start.